The collection-pause benchmark on the 10,000-node graph keeps the host busy for three default collection intervals by replaying the same general request rounds as the other benchmarks. Over that long a run the graph probably keeps growing, so the pauses it reports mix in the cost of a bigger graph rather than a session of steady editing. It also only counts HTTP errors, so a request that answers 200 with a failed result goes unnoticed. I want each round to leave the graph at its size, and the benchmark should count any request that did not succeed.

BM_HostCollectionPause keeps issuing rounds until three times DefaultCollectionSeconds have passed. Each round calls RunRound(Host, 10000, Rounds), walks the pairs that come back and adds one failure for each reply whose Status is not 200. Then it stops the host and reads FCollectionAccount from the log line written at shut-down. Because the loop is time-bound, the number of rounds depends on how fast the host answers. If any request in RunRound adds a node that nothing takes away again, which I suspect insert_node does, the graph keeps growing for the whole three intervals. Later collections would then walk a larger graph than earlier ones, and the longest pause the host reports would partly measure that growth. The benchmark is meant to show the host's own collection cost at a fixed size.

Rather than change RunRound, which the other benchmarks share and whose numbers should stay comparable, I will give this benchmark its own round, RunSteadyRound. It sends the 50-operation edit from Scratch().EditRounds[10000], indexed by Round % MemoryRounds so it cycles through the prepared edits. It then inserts a Print String, deletes it again through edit_graph with a delete_node operation, describes the graph, and compiles. That keeps the edit, insert, read and compile from the mix the header promises, and the net node count stays the same. The delete needs the inserted node's name, so I will take "node_name" from the insert reply with a small string search (NodeNameIn). If the key is missing, it returns an empty name. The delete will then fail and be counted, which is better than letting the benchmark quietly drift.

Failures should also count replies that say "success": false, not only non-200 statuses. A failed insert or delete would otherwise leave the graph's size off without any sign. The match depends on the host writing exactly `"success": false`, with a space after the colon, so I should check that the host's JSON output has that spacing. NodeNameIn relies on the same formatting for `"node_name": "`. The header comment also has to say what a round is now.

To verify, run the benchmark and confirm the failure count stays at zero. The describe_graph reply should show the same node count after the last round as after the first. And the collection count from FCollectionAccount should still cover the three intervals.